When a copy of the editor crashes, its backup is offered for recovery only at the next start. If I then open that same file from the open dialog, the file history, a drop or the command line, the editor just reads the file from disk. The unsaved text in the orphaned backup is never offered, and it stays stranded.

Opening a file should offer to recover the backup whenever a dead copy left one for that file. The file should be found even when it is reached by another name.

There is a second problem. The backup timer can stall for a long time while another live copy holds the backup lock. It also writes the backup file while holding that lock, which blocks the other copies.

Today recovery of an orphaned slot happens only in Recover, which runs at start-up. It finds a slot whose recorded pid is no longer running, takes it over, and asks whether to read the backup. Every file-opening path in the form goes straight to LoadTextFile. So a backup that a crashed copy left for exactly the file being opened is ignored. The user sees the stale disk contents and the unsaved work stays in the backup folder until some later start happens to pick it up. I want an operation that, for a given path, searches the slots under the lock for one that is not ours and records the same file. It must also hold a usable backup and belong to a process that is not running.

Matching the file has to allow for two names reaching one file. A plain string comparison comes first, and then a canonical path comparison. The canonical comparison only counts when canonicalFilePath is not empty, because a missing file must not match every other missing file.

Once found, the window moves to the orphan's slot. I write our pid there and Hold that slot. Our own slot should go as it would at a normal close, but only if we still own it. Release already does that ownership check and clears the three keys, so I pull that logic out into OwnsSlot and RemoveSlot and share it. The file removal comes after Commit, so the settings never point at a missing file while we hold the lock. The question to the user must be asked outside the lock, because a dialog must not block other copies. So I collect the orphan's values inside the locked scope and ask afterwards. The asking part of Recover, which checks the backup and reads it on yes, is factored into AskRecovery so both callers behave alike. Instead of QFileInfo::exists, it now uses IsReadableBackup, which probably rejects a link to a device or an oversized file. Such a backup is treated as if it were gone. If the user declines, the result's FileName should be the opened path, not Untitled, so the form can go on to load the file normally.

For the lock I move the acquire loop out to a shared helper, AcquireBackupLock, that takes a wait. That lets the timer use a shorter wait than interactive calls. When the lock is held by another live copy past the wait, TLockedSettings throws EBackupBusy rather than the general EBackupError. It tells the two apart by checking for LockFailedError, so the timer can react to that case alone.

WriteBackup then changes shape in two ways. The bookkeeping stays under the lock, but writing the text file moves outside it, because a long text should not hold up other copies. If the lock is busy and we already hold a slot, we still write our own backup file and return false, so the caller knows the record is pending. If we hold no slot yet, there is nowhere safe to write, so the exception propagates.

Elsewhere, the form's open paths need to call an offer-backup step before loading. The command-line path switches to byte-level existence checks for names that are not UTF-8. That part still needs a look in the form code.

The test should set up three slots. One is an orphan of another file, one is the same file held by a live copy, and one is the same file's orphan. Only the last should be taken: its text and code page are recovered, BackupNum moves to it, and our former slot's keys and file are gone. The other two slots must be untouched. A second call must change nothing and not ask.